Under a column filter, moving off the row being edited to another row (for example with the navigator's next row or next page) posts the edit. The edited row then drops out of the view while Qt is still handling the move. Qt keeps an index past the rows shown, and the next filter change prints "Invalid index" warnings. The edited row should leave only once the move is done.

Today ProxyModel holds a single pinned source row in a std::optional, and filterAcceptsRow lets it through. pinEditedRow re-pins on every state change, so when the move posts the edit the pin drops at once. The row is filtered out mid-input, and Qt's view goes on using indexes taken before it vanished. I want the old pin to outlive the input. So pinning has to hold several rows at once: the newly edited row plus rows still pinned from earlier in the input. I am replacing the optional with a sorted vector so filterAcceptsRow can binary_search it. pinRows sorts what it is given, skips equal sets, and only invalidates when a filter is set.

UserInput becomes a small class. It records whether it is the outermost input and calls pinEditedRow on exit, which sheds the stale pins. pinEditedRow must drop pins at or past the model's row count. onUnbound clears all pins. The test checks three things: after a next-row or next-page move the edited row leaves, the view tracks the right current row, and a later filter raises no "Invalid index" warning.